The wizard window test carries a small helper whose only job is to pass a path straight to the existing file-length routine. It duplicates what `FileLength` already does, and its comment promises letter-case handling that the helper itself does not add. Anyone reading the test has to trace through it to see there is nothing more. The test should measure the universe and data files directly, so it reads plainly and says only what it does.

Right now `FileSize` is a one-line wrapper that returns `FileLength(p)` and nothing else. Its comment says it gives the length of a file "named as the program names it (letter case aside)" and -1 for none. Any case-insensitive lookup, though, would have to come from `FileLength`, not from the wrapper, so the comment points readers at the wrong place. The helper is used in two spots in `ClickThroughEveryStepToAUniverse`. One is the wait for g1.yig to exceed zero bytes. The other is the exact-size assertions on game.dat (12536) and slot.dat (3222). I'm deleting the wrapper and its comment and calling `FileLength` directly at both sites. I'm not keeping a renamed alias, because it adds nothing.

Behaviour stays the same, since the wrapper forwarded its argument and returned the result unchanged. The comparisons (> 0, and equality with the size from the tuple) are unchanged too. I should check that `FileLength` returns a type that compares cleanly with the int sizes in the tuples, as it did through the wrapper's long long. I should also grep the rest of the file for any other use of `FileSize` before removing it. No new test is needed. The existing click-through test already pins down that the universe file appears and that both .dat files have the expected length and contents, and it must keep passing unchanged.